The helper that collects a value after a label on a page still takes a "stopping" flag. When the flag is set it returns an empty value. Text parsing should not know whether a run is being cancelled. Mixing the two makes the helper harder to reason about and forces every test to pass a flag it does not care about. Collecting a value should depend only on the page lines, where the label sits and the lawyer or corporation variant. Cancellation should be handled by whatever drives the run. Results for ordinary pages must not change.

Right now `CollectValue` takes the page lines, the label's index, a `ValueVariant` and a `stopping` bool. The tests pin one case, the row named "stopping": a label followed by "A" and the end line, with stopping set to true, gives an empty string. In every other row the flag is false. So the flag is a short-circuit inside a routine that is otherwise pure string work. The detail-reader tests carry the same unused stopping column for whole pages, which suggests the flag is threaded from the run down through the readers into this helper.

The cause is that cancellation has leaked into parsing. A pure function that turns a label's following lines into a value has no business answering "is the user cancelling?" When it does, an empty field in the output is ambiguous. It could mean the page really had nothing after the label, or that the run was stopping. I want that decision made once, higher up, where the run already knows it is cancelling. There it can stop reading pages instead of producing rows with blanked fields.

I could keep the parameter with a default of false and leave callers alone, but that keeps a dead path in the helper and hides the coupling rather than removing it. Dropping the parameter makes the signature `CollectValue(lines, labelIndex, variant)` and lets the compiler find every caller that still passes a flag. I will fix those as I go. The check needs to move up to the run step, which I still need to confirm handles stopping before it reads a detail page.

The parsing behaviour must stay exactly as it is, and the existing rows already describe it. For the lawyer variant, a break followed by a blank gives "A B" and a bare break gives "AB", and leading blanks after a break are trimmed. For the corporation variant, a bare break becomes a single blank, a break with a blank keeps both blanks ("A  B"), and nothing is trimmed. Pieces on separate lines are joined directly. Collection stops at a header line or a closing tag, and a `<td>` line counts as a value line. At most four lines are read, so five numbered lines give "1234". The last line of the page is never read, so a label on the last or second-to-last line gives an empty string. None of that touches the flag, so these rows carry over unchanged except for losing the bool.

Beyond this file, the detail-reader tests drop their stopping column as well, and their expected rows stay the same. The readers presumably lose the parameter too. The surrounding test files are also moving to a typed run outcome and sharing page markup helpers. Those changes are related cleanup, but they do not affect how values are collected here.

For this test file, I remove the `stopping` column from `collectValue_data`, strip the `false` from each row, and delete the "stopping" row, because that behaviour no longer belongs to the helper. The `QFETCH` for the flag goes, and the comparison calls the three-argument form. The remaining fourteen rows are what the test should hold in place: every result that does not depend on cancellation stays the same.